The main window is almost empty. It has only a File menu with Exit and a Help menu with About. There are no tool bars, no way to create or open a project, no timeline list, and nothing on screen to tell the user what to do next. The window should have the full menu and tool bar layout: File with a recent-project list, Events, Timelines, Format, Tools and Help. Each entry should be enabled only when the project and timeline state allows it. Features that are not built yet should stay visibly disabled. Errors from the project store should reach the user as messages and should not crash the window.

Today the constructor of frmMain builds only two menus. File holds a single Exit action wired to mnuFileExit_Click, which just calls close(). Help holds About. There is no central widget, no tool bar, and no idea of state. The window takes only Globals. Anything that has to ask or tell the user has no channel for it, so I am adding a UserDialogs reference to the constructor. Tests can then pass a scripted implementation in place of real dialogs.

The menu set is long, and every entry needs an object name, because the enable rules in the new MenuState are keyed by name: "mnuTimelineEdit", "tbTimeLines/New", and so on. I'll build the entries with two small lambdas. One makes a menu, and one makes an entry that either connects a slot or, when given nullptr, records the action in mNotYet. That set is how I keep unbuilt features (Save as, Print, all the event commands, zoom, tools, Help topics) greyed out without a second copy of the names. Only New, Open, the five recent-path slots, the timeline commands other than Wallpaper, and About get real slots now. Exit becomes mnuExit and connects straight to QWidget::close, so mnuFileExit_Click goes away. The recent slots start hidden, because RefreshRecentMenu probably fills them later.

The tool bar buttons forward to their menu action through QAction::trigger, not by connecting to the frmMain slots a second time. That way a button cannot drift from its menu entry. A button inherits "not yet" status from its menu twin, and one with no twin counts as not yet. The timeline combo sits in tbTimeLines and reports activation to cmbTimeLine0_Click.

Enabling lives in applyState. For the four state-driven menus and the tool bars other than tbFile, it asks mState by object name, or by the "bar/key" name for buttons, and ANDs that with "not in mNotYet". One edge case: mnuFormat is in that loop, but its entries have no keys in MenuState (mnuFormatZoomIn and the rest). Since enabled() returns false for an unknown name, those entries stay off. That is the intent for now, because they are all in mNotYet anyway. File-menu extras and tbFile don't depend on project state, so they are gated only by mNotYet. Separators are skipped, and so are tool bar actions with empty names, which covers the combo's widget action. The combo has its own key. The central widget is a word-wrapped label whose text depends on the timeline state. With no project it points to File New or Open. With a project but no timeline it points to the list or Timelines New. Once a timeline is shown, it clears.

Store operations can throw StoreError. I'll wrap slot bodies in a guarded helper that catches it and shows e.text() through mDialogs.message, so a bad project file gives a message and does not end the process. The header needs the new members, the slots, closeEvent, and the includes for std::function, std::set and std::array.

Tests should build the window against its own Globals, with a clean recent-path list and scripted dialogs. They should check the starting state: under NoProject the Events, Timelines and Format menus are disabled, the combo is disabled, and Exit is enabled. After opening a project, Timelines New and the combo turn on, but Edit and Delete stay off until a timeline is shown. Not-yet actions stay disabled in every state. Toolbar buttons should trigger their menu counterparts. The label text should follow the state.